The fuzz harness covers the command line, whole conversions and the kxb decoder, but nothing drives the feature writer directly with arbitrary polylines. The long-step bridging has just been reworked for lines that run past ±180, and it carries promises that no fuzzer checks. A refused feature must leave the file untouched. No feature may ever fail the file. Every point of a written feature must appear in the file in order. The finished file must pass the kxb checker. A fuzz target named "features" is wanted so these promises are exercised on odd coordinates: poles, the meridian, NaN, infinities and out-of-range values.

Today the fuzz targets are command_line, conversion and kxb_decoder. The conversion target goes through kxa parsing, so it only reaches the feature writer with the coordinates that text can produce. Its split-long-steps path, with points_between and the new in-memory trial for lines beyond ±180, is not hit head-on. The unit test BeyondTheMeridianAFeatureIsWholeOrAbsent pins five hand-picked polylines. I want the same whole-or-absent property checked on inputs nobody thought of.

I'll add check_features next to the other checks and register it in kTargets. The first byte picks the options. Bit 0 clear turns split_long_steps on. Bit 1 turns latitude clamping on, and bit 2 picks 85.0511 over 89.9. After that, each byte is an operation taken modulo 8. Value 5 starts a new part. Value 6 ends the feature, with the layer taken from the high bits. Value 7 ends a section. Anything else reads a lon/lat pair. Each coordinate comes from a small decoder. A kind below 64 indexes a table of special values: 0, ±180, ±90, the clamp limit, 32767 and 32768, 1e30, NaN and the infinities. A kind below 224 reads an int16 scaled by a tenth or a hundredth. Otherwise it reads raw float bits. The raw floats reach denormals and NaNs with payloads, and the scaled ints keep most inputs in a sensible range so the bridging code actually runs.

The writer is set up the way the unit tests' Sink does it. A MapWriter is built on a StringConsole, region 0 gets a MemoryStream as its file, and current_region points at that region. At each end of a feature I snapshot stream.data. If add_feature returns write_failed, the check fails with the console text. If it returns refused, the bytes must match the snapshot and problem.message must be non-empty. If the feature is written, I record its expected points. Each lat and lon goes through float, because the writer rounds to float like a kxa line would. The clamp is applied to lat when the option is set. Then mapfile::point_x and point_y give file units, which is why projection.h comes in.

After the ops I end the last pending feature and call finish, then run check_kxb. It must report no problems and a non-partial summary. Then I walk the file with a KxbVisitor that collects every on_point. Each expected point has to appear in that list in order. It need not be contiguous, because bridging inserts points between the originals. Requiring exact equality would break on every split. A subsequence check is the strongest claim that survives inserted points.

There are some edge cases. NaN and infinite coordinates must be refused by prepare; if they were written, the expected-point computation would make little sense anyway. A feature can be refused without any points, as when a point is out of range, and the refused path must still leave the file untouched. Empty parts, such as consecutive 5 ops, are skipped by prepare, so they add nothing to the expected list on either side. end_section can interleave anywhere. The points a feature writes into a new section should still come out in order when the file is walked.

The header comment should state the four properties and the byte layout, so a failure message can be matched back to its input. I'll also tidy the include order and fix the misaligned continuation in check_command_line while I'm in this file. A corpus directory named "features" will probably be wanted, seeded with a few cases like the unit test's beyond-the-meridian lines.